The throughput benchmark needs to build again. File times are now held as whole milliseconds since 1970 rather than as fractional days since 1899, and the project's headers now sit in subfolders. The benchmark still includes headers by bare name and fills its synthetic items with day-fraction times. It should build against the new layout and use the same creation moments as before, so results stay comparable.

The benchmark includes headers like "batchrunner.h" and "namebuilder.h" by bare name. The headers now live under folders such as batch, metadata, filelist, engine and bench, so each include needs its folder prefix. The bigger issue is in syntheticItems. It passes setItemFacts a created time of 45000.0 plus (i % 1100) days plus (i % 86400)/86400 of a day, and a modified time of 0. Those are day counts from 30 December 1899. FileFacts now holds FileTime values, which are milliseconds since the Unix epoch, so those doubles no longer fit.

I want to keep exactly the same moments so earlier and later runs measure the same work. The old code put 1970-01-01 at day 25569, so day 45000 is Unix day 19431, which is in March 2023. The fractional part (i % 86400)/86400 of a day is simply (i % 86400) seconds. So I compute the day as 19431 + i % 1100 in qint64 and call fileTimeFromUnixMs(day * 86400000 + qint64(i % 86400) * 1000). Keeping the arithmetic in 64 bits avoids int overflow. The spread still covers about three years and crosses daylight-saving changes, which is the point of the data. The modified time becomes a value-initialised FileTime, which is the epoch, the same meaning 0 had as "unknown". I'll update the comment to name the March 2023 start. A useful check is that the benchmark builds and that the {created} names it produces match those from before the conversion.